Every Qt-based benchmark's main repeats the same setup: set QT_QPA_PLATFORM to offscreen if it is unset, then start the GUI application. The copies have already drifted, since some carry an explanatory comment and some do not. The startup should live in one shared place so all benchmarks behave identically.

Today this grid benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless the environment already has a value, then calls EnsureQtApplication from platform/vcl/qtapp.h. It does this before benchmark::Initialize, because a grid is a control and needs a GUI application even without a display. The same two lines are copied into the HTML canvas, ledenlijst, CSV/sort, crosstable and screen benchmarks. I'll move them into a shared header one directory up, next to the existing vz_bench_table.h and vz_bench_group.h, and expose a single StartOffscreenQt call that each main uses in place of the pair.

The helper has to keep two things exact: a user-set QT_QPA_PLATFORM stays as it is, and the call still runs before benchmark::Initialize. The direct qtapp.h include then goes away here. The <cstdlib> include probably has no remaining use in this file, which is worth a look. The screen benchmarks also share the form-and-grid construction, so that setup is worth pulling into a helper at the same time. To test it, each benchmark should still start under offscreen with no display, and it should honour an explicitly set platform.